The settings and folder helpers, such as the writability check and the folder lookups, sit loose in the global namespace. Other app helpers already live under `app`. These should join them, so that calls read consistently and no longer risk clashing with other global names. Behaviour must not change.

Today functions like folderIsWritable, userDataFolder, dataFolder and shippedDataFolders are defined at global scope. Settings helpers like settingsFileName, saveSetting, comPortNumber, recordCountText and tollSumText are called unqualified, while readProfileString, state and showWarning are already reached through app. The mix makes it unclear what belongs to the app layer. A bare name like dataFolder also collides in readers' minds with the dataFolder member of the test's UserFolders helper. I am moving these into app by qualifying the definitions. The header declarations probably need to move inside the namespace too, which still needs a look. I am not adding a using-directive at call sites, because that would hide the very grouping I want.

Every caller has to be qualified. That includes the startup code: the lock-failure reason, window placement, the COM port probe and close, and the count and sum labels. It also includes the tests. In this startup test, the loop that swaps in /sys or /proc while the folder is still writable for root only changes how the check is called. The existing tests already cover the behaviour. They just need to compile and pass unchanged, and that pins down that nothing moved but the names.